The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width, short loops and function bodies are crammed onto one line, and include order varies between files. This makes side-by-side review and diffs harder to read, and the code no longer matches the formatter style the project wants to enforce. I want the tray GUI test, and the other sources touched by the same pass, reformatted to one consistent style with a narrower column limit. Nothing about behaviour, test expectations or log text may change.

This test file builds the tray indicator, checks its id, status, icon and menu items, and exercises the information dialog. It has several lines that are too long for the target width, probably 100 columns. One is the `gdk_pixbuf_new_from_file` call on the indicator's "icon-name". Another is the `g_build_filename` call for the "kestravane-orvex-desktop" icon directory in `main`. A third is the expected "already exists" log vector. It also has two single-line for loops over GLists: one in `menu_items` and one checking toplevels for message dialogs. The other files in the same pass need the same treatment. Those are the tray implementation, the launch/health test and the update test support. There, one-line function bodies such as `logger()` get expanded, long `reinterpret_cast`/`dlsym` assignments and ternaries get wrapped, and an include gets moved into sorted order.

The cause is simply that the code does not match the project's formatter settings. I could wrap lines by hand wherever they look long, but that drifts again. It is better to run the formatter with the agreed settings over every file and accept its output verbatim. That way a later format check produces no changes. This is purely mechanical. I'm not renaming anything or restructuring any logic while I'm in here, so the pass stays easy to review.

The edge case I care about most is string literals. The expected log line is already two adjacent literals: "…tray 'main-tray' already " and "exists \u2014 skipping rebuild to avoid duplicate icon". Reformatting only moves them onto a new line inside the braced vector. The concatenated text, including the em dash escape, must stay byte-identical. Otherwise the `capture->matching("already exists")` comparison would break. Moving a loop body onto its own line without adding braces must not change which statement the loop controls. In each case the body is a single statement, so that holds. The include reorder in the launch test also looks worth a check to confirm no header depends on being included before another.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the tray GUI tests (icon is 32 by 32, four menu items, the dialog closes on OK) and the health-wait tests with their warning prefix. Running the formatter again over these files afterwards should leave them untouched, which confirms the style is applied completely.